The switch statements in the command-line option code are hard to scan. In DefaultText, Apply and ParseRate, each short case puts its label on one line and a single return or assignment plus break on the next lines, so simple lookup tables run over many lines. The failure-reason switch elsewhere in the project has the same problem. I want the short cases written compactly, one case per line, so each table reads at a glance and the files are shorter. Behaviour must not change at all: the same defaults, the same option effects, the same rate suffixes.

Right now DefaultText switches on OptionId and returns a string form of a default from a fresh CliOptions: threads, attempts, attempts minus one for Retries, and pdf_quality. Everything else gets an empty string. Apply sets plain boolean flags for Pdf, PdfLossless, Overwrite, SmallPages, Quiet, Version and Help. ParseRate picks a 1024-based scale from a trailing k, m or g in either case. Each of these cases is a single statement, but it is spread over two or three lines, so most of each switch is vertical noise and the mapping is hard to check by eye.

I plan to put the label and its statement on one line, as in "case OptionId::Quiet: options.quiet = true; break;". The lower-case labels in ParseRate stay on their own lines as fall-through partners of the upper-case ones. That keeps the pairing visible and means no case gets split. Cases with real logic keep their multi-line form, for example Title with its empty check and PdfQuality in Apply with the number() check and the NumberError return. I could turn these switches into lookup tables or maps, but that would change the code's structure and risk a change in behaviour. The goal here is layout only.

The main thing to watch is that every break stays attached to the case it ends. A missing break would quietly fall through into the next flag. In ParseRate the default still has to do nothing, so that scale stays at 1 and "if (scale != 1) number.pop_back()" leaves an unsuffixed number alone. I am doing the same to ChineseReason, including the HttpStatus case that adds the status code, and keeping Other's break so it still reaches the "失败" fallback. A clang-format setting probably needs AllowShortCaseLabelsOnASingleLine turned on so a later reformat does not expand these again. Someone still needs to check the project's format config.

Tests should not need to change. The existing ones should pass as they are. If coverage is thin, I would pin down ParseRate on "10k", "10K", "2M", "1g" and a bare number. I would also check that each boolean flag sets only its own field, and that DefaultText for Retries is one less than for Tries.